A CF2 file cut off after its header, before any MAIN block, is accepted today as an empty drawing, even though what followed is lost. The reader should refuse it with an error such as "line 3: the file ends before its main block", as it already does for other truncations.

When Parse reaches the end of the lines with begun set and ended not set, it explains the truncation in three cases only. It reports when inSub is still set, when inMain is still set, or when a block in drawing.blocks beyond the first is missing from subBlockNames. A file that stops after $BOF, V2 and ORDER never opens MAIN, so none of these match. The reason stays empty, and the file probably passes as an empty drawing. I want a separate flag, mainSeen, set together with inMain when a MAIN, line appears. I can't reuse inMain, because END clears it.

I also guard on drawing.figures being empty, so the new reason fires only when truly nothing was read. It sits after the inMain branch and before the sub-block loop, since both of those give more specific messages. A test row should pin the exact text for "$BOF\nV2\nORDER\n": "line 3: the file ends before its main block". It should sit beside the existing truncation cases.